The WorkspaceChanged message should carry its payload in the form the real host framework publishes: a Boost tuple of the workspace name and a second text. Today the plug-in and test harnesses use a std::tuple. The concurrency test that publishes WorkspaceChanged from many threads must publish the Boost form so that it still reaches the handler and records the operation.

The handler OutputOp_WorkspaceChanged does an exact-type any_cast on the payload. It is switching to const boost::tuple<CString, CString>& and will read the name with get<0>(). Once it does, any publisher that still builds the payload with std::make_tuple gets a boost::bad_any_cast and no record is written. That includes this concurrency test, where one worker thread publishes WorkspaceChanged in its loop. The test would then fail for the wrong reason.

The fix here is small. I include boost/tuple/tuple.hpp and publish boost::make_tuple(CString(L"工作区"), CString()). I don't make the handler accept both forms, because the host defines one payload type and the handler should match it exactly. The other harnesses and the host runner need the same switch. The wrong-type handler test now lists std::make_tuple as the mismatching payload. This test still checks that every record from every thread lands whole, and a WorkspaceChanged record showing up confirms the new payload type is accepted.